The end-to-end round tests only ever drive one real client against bots. Nothing checks that when three real players sit at the same table, play a whole round from their own buttons, and reach the score sheet, every client shows the same sheet. That means the same header and bomb lines, and the same final figure for each seat. Nothing checks either that the stored ledger afterwards matches what each player saw. A test is wanted for a full three-human round. It should confirm that all sheets agree with each other and that each account's stored wealth equals its prior wealth plus its own shown figure, floored at zero.

Today the round test plays a single client, alice, against bots. Its loop waits until `TurnOpen` is 1 and `MainForm.Operation 0` is visible. A lead (`LastPattern` 0) puts down the lowest resting card found by `RestingOwnCard`. Alice passes once with `Operation 2`. After that, the hint button `Operation 1` proposes a play, which is confirmed with `Operation 0` if that is visible, and an `frmSelect` choice is clicked if its list shows up. All of that logic sits inline in the one test. Nothing exercises several real clients whose views of the same round have to agree.

I want a second test where alice, bob and carol are all real `TableClient`s. Each has to be driven through any open turn, so I pull the "play from my own controls" logic out into a helper, `PlayOpenTurn`. I also pull the open-turn check out into `TurnIsOpen` so both tests share it. In the existing test the only difference is the one deliberate pass. I keep that as a guard on `LastPattern != 0 && !passed` and hand every other case to the helper.

There is one subtle behaviour change. The old lead branch did `ASSERT_GE(k, 0)`, and the helper simply returns when no resting card is found. I accept that, because the helper has to be usable across three clients in a loop where an assert would abort mid-round. A failure to play will still surface as the round never settling within the deadline. The hint path is copied exactly, so follow turns behave the same.

For the new test, the server runs with `--bot-delay 120`, so no bot ever steps in within the window. All three seats sit down ready and get dealt, and I record each client's `Wealth` beforehand. Then I poll round-robin until all three show `RoundCount >= 1` or 100 seconds pass. Whoever sees `btnJiaofen 2` clicks it; the comment claims a bid of 30 ends the auction. Whoever has an open turn plays it. When nobody acted I sleep 50ms to avoid busy-spinning. An `Eventually(settled, 10s)` then gives the last updates time to arrive, and prints the server log on failure.

For the agreement checks, I read the items of `Score.State 0` and cut them at the first blank entry after the first three. The blank search starts at `begin() + 3`, which assumes at least three header items. That should hold for a settled sheet, but it is worth keeping in mind if the sheet layout changes. The header must match client 0's exactly. Controls `Score.State 4` to `6` each hold one line per row. Rows are ordered per client, so I key them by each client's `SeatMask` and check that every seat's `FigureOf` value is the same on every sheet.

Finally I stop the server, open `accounts.sqlite`, and check each account's wealth. It should equal `max(0, before + own)`, where own is the figure in that client's `Score.State 4`. That row is probably the viewing player's own line. I should confirm this against how the sheet orders rows before relying on it. The new includes for `algorithm`, `map` and `memory` cover `std::find`/`std::max`, the seat map, and the `unique_ptr` clients.